Chat search becomes slow once a profile holds many chats. When someone searches for a common word, the time is spent ordering every match in the whole profile before the few hits that are shown get returned. Substring searches have the same trouble. Search should stay fast on a large profile, around a thousand chats of a hundred messages each. Hits in the open chat should come back in the chat's own order. Hits from other chats should come back newest first. Searching must still return only the user's own conversation messages.

Right now `message_hits` builds one of two statements. Word searches join `message_search` to `messages` and `threads` and sort by `message_search.rank` before `LIMIT ?4`. Substring searches use `instr(m.content, ?1)` and sort by `t.updated_at DESC, m.position`. Either way SQLite has to find and score or sort every matching message the user owns before it can apply the limit. With a word that appears almost everywhere, that is close to the whole profile, and the limit barely helps.

To fix it, each query has to end when the limit is reached, not when every match has been found. For the other-chats scope I order word hits by `message_search.rowid DESC`. The FTS index can then be walked newest first and the walk stops after `?4` rows. That gives up bm25 relevance, and I accept that: recency is a reasonable order for chat search, and relevance is what costs so much. For substring search in other chats, `ORDER BY m.id DESC` does the same over `messages`. This also changes the old thread-`updated_at` ordering into message recency. For the open chat I want hits in chat order, so I sort by `m.position`. For word search I also limit the index read to the rowid span of that chat's messages, so only a small slice is visited.

I use CROSS JOIN on purpose. It fixes SQLite's join order, so the planner cannot decide to start from `threads` and fall back to a full sort. The order I force is index, then messages, then threads for word search. For substring search it is threads, then messages for the open chat, and messages, then threads for the rest. I keep the SQL in a separate `message_query` function so the four cases are easy to read and `message_hits` only prepares, binds and reads rows.

The rowid span comes from a small lookup of `min(m.id)` and `max(m.id)` for the user's current thread, bound as `?5` and `?6`. There are a few edge cases. If there is no current thread id, it is bound as an empty string. If the thread does not exist, or has no messages, `min` returns NULL. In both cases the range defaults to first 0, last -1, so BETWEEN matches nothing and the search returns empty without an error. Message ids are assigned across all chats, so the span can include messages from other threads. That is why the user, scope and conversation-only filters still apply on top of the range. The range lookup only runs for word searches in the current-thread scope; substring search there goes through `threads` first and needs no range.

I also want a benchmark that builds one profile of 1,000 chats with 100 messages each, through the real schema and triggers. It should use Zipf-like word frequencies so that common words really are common, and report per-query latency. The route's profile check is being reworked separately and does not affect these queries.

Tests should check several things. Hits in the open chat come back in ascending position. Hits from other chats come back newest message first and stop at the limit. A current thread id that does not exist or has no messages gives no hits. Messages from other threads that fall inside the rowid span are not returned. Another user's messages never appear. Snippets still come from the FTS column for word searches and from the full content for substring searches.